The shell test checks which process function each state picks, but it never checks what a host actually reads back through ProcessInfo. A host gets the installed function as a descriptor: the entry plus three more words. If any of those words came through nonzero, or the entry did not match the record's process pointer, the test would still pass. The test should pin the descriptor down at every step.

Today the parameterised ShellTest walks each state case. At every step it compares the host's requests and checks whether `host->record()->process` equals the running function. Nothing reads the `ProcessInfo` that the host gets from `dispatch(plugGetProcessInfo)`. So the descriptor the host sees is unchecked. The entry, the adjustment, reservedA and reservedB could drift from what the record installs without any failure here. A module-base test elsewhere covers one fixed module, but it does not follow the shell's state changes.

I'll write a small helper that returns a `testing::AssertionResult` rather than using raw EXPECTs. A failure message can then print all four fields together, and the call site in the loop stays one line. The helper first guards against a null info or a null `processFunction` pointer and fails cleanly instead of crashing. Then it requires the entry to equal `record()->process` and the other three words to be zero. I'll call it after the existing running check, so it covers every step in both running and idle states for each variant. That pins the descriptor at each state, not just for one configuration.